The benchmark that opens a class folder (30 files, many answers and children) reports only the wall-clock time against the 1000 ms target. On a busy machine, other programs competing for the cores make that figure swing, so a slow result cannot be told apart from load. The report should also give the process's own CPU time for the open, so the real cost is visible.

Right now main takes peakMb() as a baseline, starts a QElapsedTimer, builds the Quaderno window, waits in waitLoaded, and prints the elapsed nanoseconds as milliseconds. That wall time counts any moment the process spends off the CPU, so a neighbour job inflates it. What I want next to it is CPU time summed over every thread, because loading probably spreads across worker threads and the main thread's time alone would undercount. getrusage with RUSAGE_SELF is already used for peakMb, so a small helper next to it that adds ru_utime and ru_stime, seconds to ms and microseconds to ms, fits the existing style with no new dependency. I sample it right before the window is built and subtract after waitLoaded returns.

Edge cases: CPU time can exceed wall time when several threads work in parallel, which is fine and informative. rusage granularity is coarse on some systems, but at this scale that does not matter. I keep the 1000 ms target tied to the wall figure and only extend the printf format and arguments, keeping the Italian wording. A check should confirm the CPU figure is non-negative and printed alongside the unchanged wall time.